A DataControl that has a record source but no database name yet shows a "Could not find file ''" message box as soon as it is refreshed. Until a file is named, refreshing should quietly fail with a "not open" error and show no message box.

Right now, ensureOpen lumps an empty databaseName_ together with a path that isn't a file. It sets d_->openFailed and calls reportOwnError with errFileNotFound, and that puts a message box in front of the user with an empty name in it. An empty name doesn't mean the file is missing. It means the control hasn't been set up yet, which is a normal state while a form is still being built. So I'm going to check for the empty name before openFailed is set. That case calls fail with errNotOpen and a short "No database is named." text, not reportOwnError. Leaving openFailed untouched probably lets a later open try again once a name has been set. The "file not found" branch then only has to test QFileInfo.

For the test, I'll take an unnamed DataControl with record source "Appoint" and check that Refresh returns false, that Eof is true, that lastErrorNumber is errNotOpen, and that no box was shown. The existing missing-file test should still pass, which confirms that a real missing path still gets reported.